When one held file sits on a file system that has stopped answering, such as a dead network share or a hung FUSE mount, Stowbay stalls. The panel can stop responding. Files added afterwards may never reach the stored list, so killing or crashing the app loses them. A single unreachable file should hold up neither the panel nor saving. New files added beside it should be held and written to disk on their own, and killing the process afterwards should lose none of them. This matters because a flaky share is common and must not cost the user their shelf.

The store today runs file work and saving on one I/O thread. A refresh that stats a held file on a hung mount blocks that thread indefinitely, so every debounced save queued behind it waits too. The existing store test only covers the case where the whole I/O thread is stuck and `flush()` writes from the main thread after its wait. That rescues a quit, but not the normal running state, and not a kill. The row view probably makes this worse. It asks `IconCache` for the file's icon while painting, and for a path on a dead mount that can block the GUI.

My plan is to separate the work. File work for a held path runs apart from the writer that saves the stored file. Then a refresh stuck on one path cannot delay a save, and only the stored file's own disk being stuck delays one. The store test becomes two stages. First, a refresh is stuck behind one item's path, and a pin change must still be saved. Second, the writer itself is stuck, and `flush()` still writes from the main thread. The save count rises to four accordingly. For the panel, icons should arrive later. `IconCache` signals `iconReady`, and each row repaints only when the ready path matches its own `iconPath()`, which is the refreshed URL, or the stored path before any refresh. Funnelling everything through the existing single thread with timeouts would still queue saves behind the hang, so that is not enough.

The process test should show this end to end. A helper wraps Stowbay with a FUSE mount that never answers, holding a stored item inside it. The test skips when no mount can be made. It waits for the panel window, then adds a second file from another command and expects "1 added". It waits until the stored list holds all three paths in order, sends SIGKILL, and checks that the stored list is unchanged.